The sweep runs each scenario (update, install, uninstall) with a call failing or the program killed at that call, but it never plays a power failure. A kill keeps everything the program wrote. A real power cut can lose writes that were not yet flushed, and it can even strike after the program finished cleanly. I want a sweep that cuts the power at each call that changes the disk, and once just after the program ends, in several states of what the disk kept. Then the program should start again and the machine be checked. It should be selectable with --powercuts, run by default with the others, and be counted in the report.

Today `sweepCalls` takes a bool `kills` and has two behaviours in one loop body. A fail run targets every call and writes a "fail" line, adding a realistic error code from `kRealisticFailures` where one exists. A kill run targets only operations in `kChanging` and writes a "kill" line. After the run, a kill that ended with signal 9 and did not hang leads to `startAgain`. Every other run gets `expectCleanEnd` and `checkScenario`, and an update scenario gets one more `update` start that must leave no temporary files. A third fault kind does not fit a bool, and the branches are already tangled with it.

So I turn the kind into a string: "fail", "kill" or "powercut". Writing the settings line moves into a small `faultLine` helper, and the per-run work moves into `sweepOne`. That keeps the outer loop about choosing targets and keeping to the budget. A power-cut line reads "powercut <operation> <number> seed <seed>", or "powercut exit seed <seed>" for the moment after the program ended. Whatever injects the faults has to understand that syntax and act on the seed. That side still needs a look, because this file only writes the line.

A power cut is only worth sweeping at the same places a kill is, the changing calls, plus one extra target: just after exit. A clean finish whose writes were never flushed is a real way to lose an install. I put that exit target first in the list, so that a sweep cut short by `--seconds` still covers it. Each target is played in several disk states, listed in `kPowerCutSeeds` as "0" through "3". Per the comment, one keeps nothing unflushed, one keeps everything, and the seeded ones lie between. Fail and kill sweeps use a single empty seed, so they still make one run per call.

How a run is judged depends on how it ended. If a kill or power cut actually cut the program off (signal 9, not hung), the only thing that counts is what the disk kept, so the scenario starts again through `startAgain`. For the exit target the program is expected to finish normally. So I check `expectCleanEnd` first and then start again, because the state the user sees is the one after the cut. A power cut aimed at a call the run never reaches ends like a normal run, and falls through to the usual `checkScenario` and update follow-up. The same fall-through applies to a hung run, unless its target is exit. The budget is checked between calls, not between seeds, so every state of a call that starts is finished.

The bookkeeping grows to match. `Figures` gains a `states` count, which is the number of runs per swept call. `swept` still counts calls, while `runs` counts every program start, including follow-ups. The report table gets a "states" column. Violations now say where the fault struck ("exit" or "<operation> call <n>") and add " seed <s>" when there is a seed, so a failure can be reproduced. In main, `--powercuts` joins `--fails` and `--kills`. With none of them given, all three run, and each scenario pushes its power-cut figures after the kill figures. The header comment names the option and the new kind of run.

A test should pin down a few things. Power cuts must target exactly the changing calls plus exit, with exit first. Each target must run once per seed, and fail and kill sweeps must still make one run per call. Cut-off runs must go through `startAgain`. Violation texts must carry the seed and the "exit" wording. The report row must show the states column.